A single typo in a number in Doppler.SQF, such as "435.850.0" in place of a frequency, stops the transponder table from loading, and the whole program closes at startup. That is too harsh for what is usually a one-character slip in a hand-edited file. A field that holds no number should read as 0, with every other field and line kept as written, and the program should start. The user should see one warning that names the file, the first line at fault and its field or fields, and says how many more lines had the same problem. A missing file should still be an error.

Today ReadTransponderTable treats a field that should be a number but is not as fatal. It throws SqfError with the file name and a reason such as "line 5, field 2". Settings step 29 calls it directly, so the exception fails that step. The existing BadNumberLineFailsItsStep test suggests that a failed step ends with "The program will be closed!". So one bad character in one transponder line costs the user the whole session.

I don't want to catch SqfError in the loader step and move on. The reader stops at the first fault, so catching there would leave no table at all, or only part of one, and would name only the first bad line. The reader has to keep going and collect faults as it reads. I'll add ReadTransponderTableWithProblems, which returns a TransponderTableRead holding both the entries and a problem string. The string stays empty when the file is clean. ReadTransponderTable stays as a thin wrapper that returns just the entries, so other callers keep their signature and get the same entries. The test checks that the two give the same count. A missing file still throws SqfError with "Doppler.SQF", because there is nothing sensible to default to.

The problem text is a single line, not one per fault. A file with many typos should not flood the user with dialogs. The format is "Doppler.SQF, line N: field K holds no number, read as 0". N is the physical line, counting header and comment lines. When one line has several bad fields they are joined with a slash, as in "field 3/7". Further faulty lines are summed up as "(and 2 more such lines)", or "(and 1 more such line)" in the singular. A number that parses but overflows, like "1e999", counts as no number. Reading it as infinity would poison the Doppler arithmetic later. Only the bad field becomes 0, and the test pins this down. With "435.850.0" in field 2 and "x" in field 7, downlinkKHz and downlinkOffsetKHz are 0, while uplinkKHz stays 145950 and uplinkMode stays "LSB".

The warning has to reach the user. LoadedSettings gets a QStringList warnings, and step 29 moves the entries into s.transponders and appends the problem when it is not empty. StartProgram then passes each warning to notifier.Warning once settings have loaded, before elements are loaded. It goes through the same notifier the program already uses, not through a new path.

In this file's tests, the old combined test splits in two. AMissingFileFails keeps only the missing-file half. The new table-driven test covers four cases: a clean file with an empty problem, a single typo on line 4, several lines with multi-field faults and a comment line in between, and an overflow on line 5. It checks the exact message, that the first entry's name and sense survive, and that both readers agree on the entry count. The header comment at the top of the file changes to match.

On the loader side, a settings test appends two lines with the letter O in place of zeros. It checks that RunSettingsLoader does not fail, that every data line becomes an entry, and that there is exactly one warning naming the first new line with "(and 1 more such line)".